The multi-drive selection list shows each drive as its model and serial. Drives can report these as raw bytes that are not valid UTF-8, and GTK misbehaves on such text. The list should always show a readable, valid name for every drive.

In MultiSelectUI::build, each row's name is made by joining drive.model(), " / " and drive.serial(). It goes straight into the list store as a C string, and GTK expects UTF-8 there. Model and serial strings come from the drive's firmware, so they may hold any bytes. An invalid sequence probably makes GTK warn or show a broken cell. The same trouble shows up wherever drive or engine text reaches a label, so I am adding a shared valid_utf8 helper in Strings and calling it at each GTK boundary. Other call sites need it too: the mini drive view, the progress box, the certificate labels and the wipe status line.

Here I clean the whole joined name once rather than model and serial apart. The separator is ASCII, so nothing is lost either way, and one call is simpler. I keep the Drive values as they are and fix only what gets displayed, so any logic that matches on the raw bytes stays the same. A test should check that valid text passes through unchanged. It should also check that a name with a stray invalid byte comes out as valid UTF-8 while keeping the surrounding characters.